The FTP test server cannot imitate servers that refuse renames, refuse to rename onto an existing file, or reject particular uploads or renames. Publishing tests therefore cannot check how failed or partial publishes leave the live page. The test server should be able to reproduce each of these refusals on demand.

The test server's header already offers behaviour switches like setMlsdSupported and setDosListing, with resetBehaviour to return to normal. It has no way to make RNFR or RNTO fail, or to make STOR fail for one chosen file. The new publishing test rows need exactly that. Uploads go to a "name.pagewick-upload" copy that is then renamed into place, so each step has to fail on its own: refuse every rename, refuse only renames over an existing file (as OpenSSH's SFTP does), fail the STOR of files whose names begin with a given name, or fail the RNFR of one upload copy.

I'm using an enum for renaming, since its three modes exclude each other. Failing uploads and failing renames are per file, so those are lists that build up as calls are made, and several names can fail at once. These switches probably become settings in the control JSON that the server script reads. The script must answer 550 in each case, and resetBehaviour should probably clear the new settings too, which I still need to check. The tests should pin down the 550 texts shown and whether the live files are old or new afterwards.